On the RQ521 chassis there is no test that SCPI close and open commands with a channel list, such as ":CLOS (@0(2!3,1!13:2!14))" or "[:ROUT]:OPEN (@0(...))", actually switch the intended relays. A column number spans four 12-column cards and has to land on the correct card and column. ":CLOS:ALL" must be refused with "Relay Closure Limit Exceeded" and change nothing, and ":OPEN:ALL" must clear every closed relay. Otherwise users cannot trust what the instrument reports.

The existing ScpiReachesTheChassis test only proves that an SCPI command gets through to the simulated chassis and that closedRelays() ends up empty. Nothing checks how a channel list turns into crosspoints. The RQ521 is four cards side by side, so column c belongs to card (c - 1) / 12 at column (c - 1) % 12. That is easy to get wrong by one, or to leave all on card 0. The mapping, range expansion and relay budget probably need work outside this file. I'll pin it all down with a round-trip test on the simulator built from sim::Config::forModel(sim::kRQ521).

The test closes a single point plus a range that lies entirely on the second card. It checks closedCrosspoints() exactly, including the range expanding to all four row and column pairs. Then it opens part of that range using the optional [:ROUT] prefix and checks that only the untouched points remain. The budget case must show that ":CLOS:ALL" returns "Relay Closure Limit Exceeded" and leaves closedRelays() unchanged. The requested image may still hold the refused request, so ":OPEN:ALL" has to clear both the image and the hardware state, ending with no closed relays. Replies are read through KORVAX_SCPIQuery into a zeroed buffer, so a stale reply cannot pass by accident.